The number-field probe test keeps its sample project to itself. The five sample members (steel beam, flitch beam, glulam beam, column, post), the map from each member kind to the items where its fields are found, the key-matching rule and the project-file header are all private to that one test. More fields are now declared to be read whole or as a choice, including the unique ids, flag percentages, the column's base and grade, and each beam end's bearing fields. Other tests need to build the same project without copying it. The goal is one shared sample project, and this test's behaviour should not change.

This test's anonymous namespace holds everything it probes with. SteelBeam, FlitchBeam, GlulamBeam, Column and Post each return the lines of one member, with every number field written. Items gathers them, and ItemsOfKind says which items to search for a kind's fields: the beam and steel-design kinds use item 0, timber design uses items 1 and 2, the column uses 3 and the post uses 4. IsLineOf accepts a line as a key's only if the key is followed by a blank, '[' or '='. PlaceOf uses these to find an item and line for a kind and key. ProjectWith writes its own seven-line header, starting with the "÷ Torvex 7 project file" line and "{Version 7.02}", then splices one value into the placed line.

The list of declared item number fields is growing. It gains whole and choice fields such as l#, lp, b?, a#, ab, ag, t# and t?, plus five fields for each end of each beam's bearings under the prefixes bb and tb. The column reader now reads "#", "?", "b" and "g" through the declared whole reads. A probe of whether each such field is refused, noted or accepted needs a project that contains the field, and more than this one test will want that project. Keeping a second copy of the members, the kind map and the header in another test would let the two drift. A value edited in one copy would make the tests disagree about what the same file holds.

I will move the member builders, Items, ItemsOfKind, IsLineOf and the header into a shared test header under their own namespace. This file will take them in with a using-directive beside the probecase one, and ProjectWith will get its head lines from a shared function. TPlace, PlaceOf and ProjectWith stay in this file because they are this probe's own way of substituting a value. I am not folding the items into the probecase helpers, because they describe a particular project and not the mechanics of a probe.

Some edge cases need checking. SteelBeam today writes no lp, b?, b\u00F2 or bearing lines, and the post writes no tp, so the shared items probably need those lines so that PlaceOf finds a place for every declared field. IsLineOf keeps "tb [width]" on the post apart from timber bearing keys such as "tb1w" by its prefix comparison alone, since "tb [width]" does not start with "tb1w", so its rule about the following character is not what separates them. The post's "t\u00F0" key is a multibyte prefix, and "tmj[Add moment desc]" has no blank before '['; both still match. The declarations carry sample values such as "4001", "4004" and "4005", which should agree with what the items write.

Pulling both namespaces in with using-directives risks name clashes, since the moved code calls Join, UDL, TimberLines and kRecalc from probecase. The shared header has to include or qualify those names itself rather than rely on this file's order of includes. Any other test that adopts the header should get the same project byte for byte.

A test should establish that every entry in the declared number fields has a place in the shared items, and that PlaceOf finds it in the item ItemsOfKind names. It should also confirm that the header and items this probe writes are what it wrote before, so that its existing results do not move. Then a whole-field probe, for example a fractional "a#" or a "ag" that is neither 43 nor 50, can reuse the same project and check the refusal message and that the value is kept as written.